When a teacher types a reference measurement such as 16,15 and a pupil measured 16,25, the pupil's results screen shows that value in red. A value exactly a tenth of a millimetre off should stay black, and only values further off should be red.

Today Leerlingresultaten::tekenMeetwaarden colours the measured value red when std::abs(gemeten - referentie) > 10, working in hundredths. The comparison itself is fine. The trouble comes earlier, in Referentiescherm::wijzig: leesMaat parses the typed text into a double of millimetres, and that double is then multiplied by 100. So 16,15 can be stored as something like 1614.9999999999998 instead of 1615. A pupil's 1625 is then a hair more than 10 away and turns red.

I want the typed decimals turned straight into whole hundredths with HonderdstenUitTekst, and the 0 to 150 mm bounds checked as 0 to 15000 hundredths. I also want the good/wrong rule kept in one shared place, MaatGoed in records/Meetbeoordeling.h, so the screen stops carrying its own copy of the tenth-of-a-millimetre threshold. That means leesMaat and its includes go away. A test should type 16,15 as the reference, then check that 16,25 stays black and 16,30 turns red. It should also check that the reference file keeps exact decimals.